When a game beats the best score, the game tries to write the new record to its file exactly once. If that write fails, for example because the folder cannot be created or the file is not writable, the record is silently lost while the game-over screen still says "NEW HIGH SCORE!". A record that has not been stored should keep being retried while the game runs and once more on exit. Until it is stored, the game-over screen should tell the player so.

Today RecordBestScore runs each frame of the game-over screen. When the snake's score exceeds highScore, it sets highScore, calls PrepareBestScoreFolder, calls SaveHighScore with BestScorePath(), and marks newRecord. The result of the save is ignored. Because highScore already equals the score on later frames, nothing is ever written again, so one failed write loses the record and the player is never told. Retrying inside RecordBestScore would not be enough, since it only runs on the game-over screen and would stop as soon as the player restarts or goes to the menu. Instead I keep the pending record in GameState as a BestScoreKeeper. RecordBestScore hands the new score to SetBestScore, and RunFrame calls KeepBestScore with the frame time on every frame, probably so retries can be spaced out rather than hitting the disk each frame. ShutDown makes one last attempt.

SetBestScore must still update the in-memory highScore. Otherwise the comparison would fire every frame and the "High Score" line would show the old value. I need to confirm that. The notice is centred with MeasureText against SCREEN_SIZE and sits just above the gold line, shown only while newRecord and unsaved both hold. The web host no longer copies the score file itself, so the browser path probably depends on this same saving and needs a look. Tests should cover these cases: a failing write leaves the record unsaved and the notice up; a later success clears the flag; no further writes happen once the record is stored; and the attempt at exit runs.